Several C++ sources around the ring-fitting code do not match the project's automatic formatting. The test file's helper and its calls to fitcalibrant have continuation lines indented past the opening parenthesis. The declaration and definition of qto_tiltsolutions wrap their parameter lists earlier than the line width needs. Any later run of the formatter therefore shows these lines as unrelated noise, and a format check would flag them. These files should be brought in line with the formatter's output, with no change to behaviour, signatures or test expectations.

Two tests in the PowderRings fixture call fitcalibrant with long argument lists: RefinementFindsTheConesOfATiltedDetector and AFitWithoutCoordinatesChangesNothing. Their continuation lines start four columns to the right of the opening parenthesis instead of lining up with it. The qto_tiltsolutions header declaration and its definition break after radii, although ellipse still fits on that line. This looks like hand editing that was never run through the formatter, probably clang-format, given the style.

I would rather rerun the project's formatter over the affected files and keep its output than hand-tune the whitespace. That way the next formatting pass leaves these lines alone. One result looks odd. The braced QtoRingRefinement initializer in the fitcalibrant helper gets extra spaces after info, because the formatter lays that split brace list out as columns. I could reshape the initializer or fence it off from formatting, but that adds a special case for a cosmetic issue, so I accept the formatter's layout. The header and the source definition of qto_tiltsolutions must wrap identically so the two signatures stay easy to compare.

Nothing semantic may move. The argument order in both fitcalibrant calls has to stay exactly the same, including the true, false and 1.0f, 4.0f literals, the d array, and the rings, distance, wavelength, xb, yb, rotation, tilt, sigma and status references. The qto_tiltsolutions parameter types and names must stay untouched as well. No new test is needed. The existing tests should pass unchanged, including the STATUS_GOOD status and the near-equality checks on the beam centre, and the ST_QTO + 9999 status in the fit without coordinates. A format check over these files should then report no differences.